The test helper that launches the tool binary throws as soon as the TESSIVO_BIN environment variable is missing, so running the test executable directly, outside the usual harness, fails before any test can run. The tests should find the freshly built binary by default, and TESSIVO_BIN should still override it when set.

Right now run_tool reads TESSIVO_BIN with std::getenv and throws a runtime_error when it is null. Only the harness that exports the variable can use it, and launching the test binary by hand or from an IDE fails at once. I would rather have the build tell the tests where the tool is, so the null branch falls back to a compile-time path, TESSIVO_BIN_PATH, instead of throwing. Setting TESSIVO_BIN still takes precedence, so pointing tests at another build keeps working. The fallback has to be a string literal that lives for the whole run, because bin is just a const char* handed on to exec.

The build file also has to change: the test target needs TESSIVO_BIN_PATH defined as the built tool's path, probably with a dependency so the tool is built first. I am dropping the direct stdexcept include, but "pipe failed" still throws std::runtime_error, so I need to check it comes in through another header. I am also rewrapping a long write call. A test should run run_tool with TESSIVO_BIN unset and confirm the tool starts, and again with it set to confirm the override wins.